TBaseSearchItems::SaveToStream can write a search list that its own ReadFromStream then refuses. This happens when an entry's stream string (typed text, tab, hits, tab, language) is longer than readers accept. The write reports success, but the saved data cannot be loaded back. The save should report failure and write nothing in that case, so callers never keep a stream that won't read back.

Right now SaveToStream writes the count as four bytes. Then, for each entry, it builds "typed\thits\tlang" and passes it to Useful_Classes_base::WriteAString, returning false only when the stream itself fails. Nothing compares the line length with Useful_Classes_base::global_string_safety_limit, which readers enforce, so an over-long typed text goes out and the whole list fails later on read. If I checked inside the write loop, the count and earlier entries would already be in the stream, leaving a half-written, unreadable stream. So I build every line into a vector first and return false on the first one whose rtl::Length exceeds the limit. Only after that do I write the count and the lines. This costs a copy of each line, which seems acceptable. The header comment on SaveToStream has to say that nothing is written in that case.

The test should sit exactly on the boundary. "cat" plus a string of limit−4 'x' characters gives a line of exactly the limit, since "\t0\t0" adds four units. That save must succeed and read back two entries. One more 'x' must return false and leave the memory stream at size 0, which proves nothing was written before the refusal.